The command-line outcome tests are hard to read and slow to extend. Every case carries a hand-written name. Its expected standard output is assembled from list fragments, so a single case often sprawls over five or six lines. Adding a case or checking one against the program's real output takes more effort than it should. I want each case to fit on about one line, and I want the expected output to read as the program prints it, one line after another. A failing case must still say clearly which command, emulator options, port and sign type it was.

Today `OutcomesOfTheCommandLine` keeps a table of `Case` records. Each starts with a `name` string, and the expected stdout is a `QStringList` built by concatenating `kSent`, `kMaxSent` and ad-hoc lists. The loop uses the name in `SCOPED_TRACE` and compares `run.outLines()` to the list. `WhatArrivesIsWhatWasSent` repeats the same pattern with `kSent + QStringList{...}`. The clang-formatted list literals force many cases onto several lines, and the names paraphrase what the arguments already say.

My plan is to compare one string instead of a list. A small helper, `out(run)`, joins `outLines()` with '|'. The building blocks become plain strings: S is "SENDING......|SEND OVER|" and M is "MAX 1757 PAGES|". Expected values then read as `M + S + "rec success!"`, which matches what a user sees, with '|' marking line breaks. `kDefaultsT25` absorbs its preceding "read para success!|" line, so the defaults case becomes `S + kDefaultsT25`. I also hoist the repeated `{"--wrong-reply"}` into `wrong`. Together these put nearly every case on one line. The few non-obvious ones get a short trailing comment, such as "late but in time" or "extra bytes after the acknowledgement".

I drop the `name` field rather than keep it. It duplicates the data and can drift from it. The trace instead comes from the case itself: the command followed by the emulator arguments, then "COMM" with the port number and "T" with the type. That identifies each case uniquely enough. For example, the two `send` cases with `--delay` differ in their delay value, and the no-port cases show COMM 250. I considered keeping `QStringList` and just shortening the literals. The lists still format poorly, though, and a failure message printing two joined strings is easier to compare by eye than two lists.

The joined form has edge cases. A case with no output expects "", and joining an empty list also gives "", so those still match. A single blank line would also join to "", so the two are indistinguishable. None of the current cases depend on that difference. Internal blank lines still show up as "||". The wrong-reply `read-para` case expects just the two sending lines with no trailing separator, so it uses `S.chopped(1)`. The missing-picture case writes "MAX 1757 PAGES" literally for the same reason. Exit codes, stderr substrings, timing bounds, comm and type defaults all keep their current values. The field order stays the same, minus the name, so the positional initialisers for `err`, `comm`, `type`, `minMs` and `maxMs` still line up.

Besides the table, the direct comparisons in `WhatArrivesIsWhatWasSent` switch to `out(...)`. Those cover send, mode, time, save-para and download, so one idiom runs through the file. The text-composer tests get the same compaction, with their row names going too. It would be worth checking that `kSent` and `kMaxSent` have no other users before I remove them.

What the tests should still pin down is unchanged. That means the exact sequence of stdout lines for every outcome, the exit codes 0 to 3, the stderr fragments, and the timing windows for the delayed replies. It also means that a wrong reply to `read-para` leaves `ck.ini` as it was. After rewriting, I want to run the suite and confirm every case still passes. I also want to force one failure to see that the trace and the joined strings make the mismatch obvious.